When the user drags the window frame, only the first size starts a display reset. Every size that arrives while that reset is counting down is noted and then dropped. So the back buffer ends up at whatever size the drag began with, not where the user let go. Dragging back to the original size is lost the same way. Resizing by dragging should end with the window's final size in effect.

Today OnResized, after the fullscreen, minimised and resizing early return, drops any size equal to the back buffer's size, treating it as the window settling. It then sets g_MainWindow.changed. If Run_DisplayResetCountdown is above zero, it returns before touching requestedWidth/requestedHeight or the pending size on g_GpuDevice. During a drag the sizes keep coming, and there is no end-of-drag message to wait for. The first size arms a countdown of 10, and every later size is thrown away. The reset then applies a stale size.

My fix is to always record the latest size as requested and pending, and to leave the countdown alone only when one is already running. That way the queued reset picks up the newest size without being pushed back, and a continuous drag cannot hold the reset off forever. The settling check also has to change. While a reset is on its way, a size equal to the current back buffer is the size the user dragged back to, so I only skip it when the countdown is zero. The fullscreen, minimised and resizing early return stays as it is.

The test sets the countdown to 4 and sends 600×450. It should see changed set, requestedWidth and the pending size become 600×450, and the countdown still at 4. It then sends 400×300, which I take to be the back buffer's size, and checks that the pending size goes back to it. The file's header comment needs to say this too.